Several print screens each repeat the same sequence: build a report under a cancellable progress window, drop out silently if it is cancelled, then open the preview and print when the user confirms. The copies are starting to drift apart. All print screens should share one path so that cancelling and previewing behave the same everywhere.

Right now the local `preview` template in this file declares a `unique_ptr<Report>` and builds it inside a scoped `ProgressWindow`, passing `progress.callback()` and an error string. If no report comes back, it shows `message(error)` only when the error is non-empty, so a cancel stays silent but a line or payment deleted in the meantime is reported. Otherwise it calls `REPORTPREVIEW::open` with a callback that runs `printOnPrinter` on `REQUESTCOMPLETED`. The ID1 print does the same thing, and the RSM/IDD screens have their own copy that goes to `KELREPORTVIEWER::DISPLAY`.

I'm moving this into `preview/ShowReport.h`. `previewToPrint` takes a builder of `ProgressFn` and returns whether a report was produced. `viewReport` handles the viewer route and takes a title, zoom and caller. Here I wrap `build` so that it still fills `error`, and I only show the message when `previewToPrint` fails and the error is set. That keeps the cancel-versus-gone distinction the way it was. The old includes for progress, printing and request go away. A test should pin three cases: cancelling shows no message, a missing payment shows its error, and confirming the preview prints.